The options dialog offers no way to make the program start when the user logs in. Operators want a checkbox in "Configuración..." that shows whether it starts at login and lets them turn that on or off. The checkbox should appear only where the platform supports it.

Right now TOptionsForm edits only the port settings and the auto-reconnect flag, so nothing in the dialog covers a login start. I'll give the form a checkbox that starts hidden, plus a call that sets its initial state and makes it visible. The main form decides whether to offer it, probably based on whether a login-entry path is known. The setting itself isn't a ComPort property, so EditComPort isn't the place for it. I'll add a getter that the caller reads after the dialog is accepted, and the caller will write or remove the entry only if the value actually changed.

Setting the initial state must not count as the operator touching the dialog, so I'll block signals while setting it. A real toggle should set touched_ and enable OK. The getter returns false while the checkbox is hidden, so a dialog that never offers the option can't report a stray true. A test should check that the checkbox is hidden by default, that offering it doesn't enable OK, and that toggling it does.